The concavity exercise and its tests identify every feedback message by a bare row number, such as 14, 30, 44, 53 or 139, with no hint of what each one says. Reading a test like `Exito(30)` means looking the number up in the message table, and a wrong or mistyped number is hard to spot in review. The form code and its tests should refer to messages by names that say what the message means. The messages the user sees and the behaviour checked by the tests should stay exactly the same.

Today frmConcavidad passes plain integers to MuestraError, MuestraExito and MarcaError. It sets the path's success row with d.exito = 44, and in revisaDominio it picks between 41, 139, 134 and 118. The concavity tests check the same integers through Error(n) and Exito(n). The integers work, but the meaning of each one lives only in the message table. So "Error(139), Error(53)" in a data row tells the reader nothing. The same row numbers, such as 14 for a correct interval and 133 for equal endpoints, also show up in the sign and monotonicity forms and their tests.

Since the numbers are shared across forms, I want a single place that names them. My plan is a FilasMensajes.h header with a FilaExito and a FilaError set of named rows. I have to keep them usable where an int is expected. MarcaError, MuestraError and mensajeDe all take ints, `if (const int n = mensajeDe(...))` relies on zero meaning "no error", and `int error = 0` is later assigned a row. That means plain enums inside namespaces (or int constants) rather than enum classes, because enum classes would need casts at every call site. The names have to describe the message, not the form. IntervaloCorrecto (14), CompletoConcavidad (30), TerminoConcavidad (44), SinConcavidad (65), IntervaloRepetido (37), RevisaExtremoIzquierdo (139), RevisaInfinito (134), ConcavidadIncorrecta (118), ConcavidadGlobalEquivocada (53), FaltanIntervalosConcavidad (54), ExtremosIguales (133), IzquierdoMayorQueDerecho (145), SiTieneConcavidad (85), NoEsMinimoOSinConcavidad (41) and so on.

The main risk is mapping a name to the wrong value. Every name must equal the literal it replaces. Otherwise the tests could still pass, since both sides use the same symbol, while the user sees a different message. So I check each constant against the old literal one by one instead of trusting the names. Compound names like NoEsMinimoOSinConcavidad show that a row is reused for more than one purpose, and I keep that as it is instead of splitting the row.

This has to happen together in frmConcavidad.cpp (with the include added), in the frmposi and monotonicity forms, and in all three test files. The numbers are shared, so naming them in only one form would leave the others inconsistent. The behaviour does not change. The ternary `m_ultimo < 1 ? CompletoConcavidad : IntervaloCorrecto` and the mensajeDe list of five errors keep the same values in the same order.

In the concavity test I replace the literals in the first-interval, whole-line, no-concavity and repeated-interval cases, and in the newRow data for parabolaMalDadaSigueAbierta, with the matching named rows. Long QStringList literals get wrapped over two lines so they stay readable.

The tests keep checking the same things. The exact sequence of messages after each interval, for example an IntervaloRepetido error between two IntervaloCorrecto successes before CompletoConcavidad. Also that a wrong whole-line interval leaves the form open with FaltanIntervalosConcavidad when it is finished, and that the degree-less-than-2 case gives NoEsMinimoOSinConcavidad followed by ConcavidadGlobalEquivocada. Even if all of these pass unchanged after the renaming, that alone does not show the mapping is right.